The installer's sources follow no single line-length rule. Some declarations and calls are wrapped at a narrow width although they would fit on one line, while other lines, such as the question and failure-text expressions in the file copy code, run past the project's column limit. This makes reviews noisy, because any small edit can trigger unrelated rewrapping. I want the copy code and the neighbouring sources laid out as the project's formatter would produce them at its configured limit. Behaviour must not change: the same files are copied, checked and logged, and the same texts are shown.

The file copy code is correct but mixes two layouts. The signatures of `CopyBytes` and `CopyInstallFile` are wrapped as if the limit were much narrower, and so is the `FromCreateFile(CreateFileNamed(...))` call that opens the temporary file. The lambda that picks between `ExpandQuestionText` and `CopyQuestionText`, and the `FinalFailure` call choosing between `DamagedFailedText` and `CopyFailedText`, are each one long line past the limit. The cause is probably that these parts were written or edited under different settings and never reformatted together. So I will run the formatter with the project's configuration rather than adjusting lines by hand. Doing it by hand would fix what I notice now and leave the next inconsistency for someone else.

In practice the narrow wraps are joined onto one line where they fit. The overlong ternary breaks before the `:` so the two alternatives line up. The long `if` gets its statement on the following line with no braces added, which keeps the meaning identical. The declaration of `CopyInstallFile` in the header has to be rewrapped the same way so it matches the definition, with its default `expectedSha256 = {}` left as it is. The same pass also touches the span-opening helper, `WriteFileBytes`, the floor test program, the bench tool, the carried-distribution reader and the log writer. Those are whitespace changes in the same spirit.

The one place I want to read closely is adjacent string literals. In the bench content generator, `"Musterstra\xDF" "e\r\n"` has to stay two literals, because joining them would let `e` continue the hex escape. The formatter only moves the pieces onto separate lines and keeps them as two literals, so that is fine. The German message in `DamagedDownloadText` is also still built from the same concatenated pieces. I also need to check that no comment gets reflowed into different wording and that the `Concat` initializer lists keep their element order.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds, that the existing install, upgrade, remove and damaged-file paths still produce the same log entries and messages, and that running the formatter a second time over these files changes nothing. If the toolchain allows it, comparing the object output before and after would be a cheap extra check that only whitespace moved.